When a secret-named key inside a JSON string is followed by a tab written as an escape (for example `api_key:\t` and then the value), the value goes unmasked or only partly masked. Plain blanks after the separator already work. Values after an escaped tab at any nesting depth should be masked exactly like values after plain blanks.

In findNamedValues, once a name is judged secret, the value's start v is found by skipping only literal blanks after the separator with isBlank. Inside a JSON string a tab is written as a backslash and t. One level deeper the backslash is itself escaped, so the run is two backslashes and then t. The skip stops at the first backslash, and the value is probably taken to begin there. Any wrapper that follows, like the double-backtick one in the new test, is then not seen as opening the value. pastSchemeSeparators already handles an escaped tab after a scheme name, but it also consumes a colon, and that is wrong at this point.

So I'm adding a separate helper, pastBlanks. It skips plain blanks, and it also skips a run of one to eight backslashes when a `t` follows the run. The cap means a run of more than eight backslashes stops the skip. A run that is not followed by t stops the skip, so escaped quotes and similar sequences are left alone. A test should pin the single-level case with a double-backtick wrapped value and check that the masking stops before `, n=1`.